A driver file that contains a NUL byte is not refused cleanly. Any message that quotes the offending line gets cut off at that byte. The parser should refuse such a file with a short, complete reason that names the line and the byte.

Refusal reasons from DriverFile::parse start with "line N:" and probably quote the line they complain about. That reason then travels through qPrintable, stderr and message boxes. A NUL inside the quoted text ends the string early in every one of those places, so the user sees a truncated message that hides the real cause. A driver file is plain text, so a control character there never has a meaning worth keeping. I would rather have the parser refuse it, naming the line and the byte value, than try to escape the character in each message that might show it. Whether tabs and other control bytes go through the same check still needs a look when I write it.

A test should build the file text with an explicit length, because a string literal with an embedded NUL would otherwise stop at that byte. It should put the NUL on the second line, after a valid first line. It should check that parsing fails and that the error is exactly "line 2: a control character (byte 0) is not text", so both the line number and the byte value are pinned down.